The language switch reaches straight into the main window and re-labels every screen itself. That ties it to the whole window and forces it to know about each screen's labels and pictures. Subsystems are moving to see the window only through a narrower host interface. The switch should follow: it should toggle and remember English or Spanish as it does today. Each screen should then update its own wording when the language changes.

Today LanguageSwitch takes a reference to the whole TVELNORA window and keeps it. Its private applyLabels walks the interface and re-labels pictures and labels across every screen. The window is becoming a Host that subsystems see through a narrow interface, and buildSubsystems is becoming the one place where subsystems get connected. The switch needs only three things from the window. Those are the language button as a HotSpot, the ring widget that highlights it, and the version TextLabel. I'll pass them to the constructor next to the Host, rather than have the switch look them up by name.

Instead of applyLabels I'll add a languageChanged signal. It fires once the flag has flipped, and each screen connects to it and re-labels itself. I keep applyDialogLanguage and save, plus the QTranslator for Qt's standard dialogs, since those are still the switch's own job. It is still worth checking which screens relied on applyLabels and whether each one now listens to the signal. The "Translating ..." text on the version label should probably cover the whole time listeners re-label. A test should toggle the language and check that the signal fires once per toggle. It should also check that a failed save still switches the interface and returns false.